The record-table-versus-SQLite benchmark runs the table's whole workload first and SQLite's afterwards. A moment when the machine is busy therefore lands on one side only, and the comparison tilts with it. The single enumeration timing is especially noisy. I want both stores open at once, with their look-up work interleaved so that disturbances fall on both sides alike, and the enumeration measured more steadily. The answers each side returns must still be checked against each other. The whole run must also stay within its 64 MB memory budget now that both stores live at the same time.

Today the file has two free functions, RunTable and RunSqlite, and main calls them one after the other. RunTable builds a CKvRecord, then inserts, looks up and enumerates, each inside a CKorvaHold, and closes the table. RunSqlite opens the database, inserts, looks up and runs SELECT DISTINCT, each in its own transaction, and closes it. Each function times its own phases with a local start and returns a Times. The table's whole run therefore happens before SQLite's run starts. Any burst of load from the machine during, say, the table's look-ups inflates only the table's number. The distinct phase is short and measured once, so it is at the mercy of that noise.

I want the look-ups to alternate in slices and the enumeration to be repeated, keeping the best time. That needs both stores alive at once and each phase callable separately. So I am turning the two functions into classes, TableSide and SqliteSide. Their constructors do the setup: adding columns, or opening the database with the pragmas, the table and the eight indexes. Insert, Lookups(from, to) and Distinct become methods. The lambdas exec and prepare become private Exec and Prepare, and the destructor closes the database. I could instead have kept the functions with a flag for which phases to run, but reopening files per slice would add open and close costs to the measurement. Objects that hold state are the honest shape here.

The per-phase semantics must not drift. Each Lookups call on the table side is one held run, and on SQLite one transaction, so ten slices mean ten runs and ten transactions rather than one. That overhead is small next to 10,000 queries per slice at the default sizes, and it is the same on both sides. The lookup code formula moves into LookupCode(j) so that both sides query identical codes for the same j. Slice bounds come from lookups * k / kSlices computed in int64_t, which avoids overflow and makes the slices tile [0, lookups) exactly, even when lookups is not divisible by 10 or is smaller than 10. Empty slices are harmless. Timing is factored into a Timed helper that adds the elapsed time to a total and passes the result through. Times.distinct starts at 1e30 so that std::min over three rounds picks the best. found accumulates across slices. values is overwritten each round and should be the same every time.

Memory is the other constraint. With both stores open together, SQLite's page cache and its file are resident while the table's block cache is still held, whereas before the table was closed first. I lower db_cache_limit from 40 MB to 36 MB to leave room and stay under 64 MB. I update the header comment and the one in main to match, and add the algorithm include for std::min. Both sides are scoped in a block, so they close before remove_all deletes the directory. That ordering matters, or the table's file and SQLite's database could still be open while being removed. The TableSide destructor presumably closes the table itself, since the old explicit table.Close() call goes away. That needs a check.

Inserts stay one-shot and sequential, table first. That phase is long enough that slicing is less needed, and splitting a transaction would change what is measured.

To test, I would run with small and uneven counts, such as 1000 rows and 7 look-ups, and confirm that the answers-differ check stays silent and that found matches the single-pass result. I would also confirm that peak RSS from getrusage stays under 64 MB at the defaults and that the temp directory is gone afterwards.